The watt-hour history is still missing: the timer callback that should sample power use does nothing, so no energy figures are ever recorded or reported to clients. We want the daemon to take the power drawn from the UPS rating and the current load percentage on each poll, and to add them up over each clock hour of each day. When the hour changes, that hour's watt-hours should be saved to the history and clients told that energy data changed. The running hour must also survive a daemon restart without being counted twice.

Right now ontimer_watt_polling_callback is an empty body. So is the rest of this file, so nothing is ever accumulated or saved. I'll keep two values in the file: a running sum of watt samples and a count of samples, plus the date of the period in progress. A count of zero means no period is open, and the next poll opens one at the current local time. A sample's watts come from output_ratting_watt, which is in mW, and percent_load, which is in percent × 1000. I'll do that multiply in 64 bits, because a large UPS at full load would overflow 32. I decide that a sample belongs to the open period by comparing year, day of the year and hour, not the hour alone. Otherwise a sleep or a clock change that lands on the same hour of another day would add to the old day's cell.

When the period changes, the callback stores the hour and raises NOTICE_ENERGY. The store divides the sum by the count to get an average. It then scales that by count/60, which assumes probably one sample a minute, and passes the result with the period's date to saveWattageHourPropertyList. Then it clears the sum and the count. The scaling stays in single precision, matching how the history has been computed, so 30 samples at 405 W give 202. In alone mode, or when nothing has been sampled, the store does nothing. I'll also add an accessor for the period's date and a reset, so that tests and other callers can inspect and clear the state.

The store also has to run at shutdown. common_stop will call store_watthour before it clears the dictionary. Because a store adds to the hour's cell and then clears the samples, a restart inside the same hour is not counted twice. Tests should pin down several things: accumulation within one hour, a rollover when the day differs but the hour is the same, no store in alone mode, the value 202 from the rounding example, no overflow for a high rating at full load, and the notice being sent on rollover.